The font-fitting pixel size calculation misbehaves when the label size is far larger than any real widget, or has a huge negative width. The fuzz_label fuzzer hit a float-to-int overflow here. Out-of-range results should clamp to the int limits instead of overflowing.

The pixel size that fits a label is probably computed in floating point from the label size and the probe's ink size, then converted to int. With a 16777215-square label and 1 px of ink it already returns 1593835392. Scaling by INT_MAX, or by a huge negative width like the one the fuzzer found, produces a value outside int's range. Converting that to int is undefined behaviour, which is the float-to-int-overflow case the fuzzer recorded. I want the conversion to clamp at std::numeric_limits<int>::max() and ::min(). Rejecting negative widths outright could change existing results, so saturating is the smaller and more predictable fix.

For the tests, I add two data rows to pixelSize_data. An INT_MAX by INT_MAX label with 1×1 ink should give INT_MAX. The fuzzer's input, a width of -1684360552 with a height of 7177110 and 1×1 ink, should give INT_MIN. The existing rows for zero height, a zero-width probe and a zero-height probe must keep their current results. The clamping itself lives in the FontFit source file.